Exporting observations from the command line writes magnitudes without the list's own digits, and it cannot limit an AAVSO export to one observer. The export should keep the magnitudes as the source list wrote them, and an observer option should narrow the output to that observer's observations.

Today ReadObservations reads each list-format file into a TLineStore that is local to the loop. It hands the store's Lines to set.Append, and the store is gone once the call returns. The export path then has no way back to the original lines, so it cannot write magnitudes with the digits the list used. I want the caller to keep the first file's lines. So I add an optional TLineStore* firstLines, defaulting to nullptr, after the star position. The loop binds a reference either to that store, when i is 0 and firstLines is given, or to a local one. Other callers are unaffected. The header comment has to say that the store is filled only when the first file is in the list format. When the first file is in another format, the store stays empty, and the writer probably needs to cope with that.

Only the first file is kept. Export from several files would need a store per file, and the header comment makes that limit explicit rather than hiding it. The command side passes &store, adds observer filtering, and includes data/LineStore.h. A test should pin down a few things. It should check that firstLines holds the lines of a list-format first file and stays untouched for other formats. It should also check that a second file never writes into it.